The test helpers for the launcher commands (the fake app that records events, and the isolated credential store) sit among the production command headers. They should live with the other shared test helpers, so that production code stays free of test-only pieces and the test files share one clear home for their fixtures.

The game test fixture currently includes "zelkor/commands/test_support.h" and uses TestApp and IsolatedCredentialStore unqualified, as if they were part of zelkor::launcher. Moving these helpers into the test_support area, next to scratch.h and its TempDir, puts them in the test_support namespace. Every test that uses them then has to include the new header and name them through that namespace. That covers the game, secret-session, progress, settings, patch and unreachable-store tests, and probably the build rules that list the helper sources too.

In this file I qualify both the store member and the shared TestApp member with test_support::. I'm not adding using-declarations because only a couple of spots refer to them. The larger patch test, which uses them all over, gets using-declarations instead. Behavior stays the same: the store's suffix, which carries the pid, and the appdata path are unchanged. So the existing tests compiling and passing as before is the check.